Adding a password-file entry carries its own private routine for replacing an account's user file safely: a temporary file beside it, a full write, then a rename. The rest of the code base has a shared way of replacing a file whole or not at all, and this duplicate can drift from it. The exact text written into a user file can also only be checked by writing a real file. The entry should be written through the common replace-whole path. It should keep the plain-new-file permissions and leave the old entry untouched on any failure. The file's content should be testable on its own.

Today AddPasswordFileEntry rejects a null database, user or password with -1 and builds the path as database + "/users/" + user. It forms the credential: the digest from MakePasswordEntry when realm is set and not empty, otherwise the password itself. It then calls a local CreateSiblingTemp, which makes up to 100 attempts at ".pwentry.<pid>.<n>" in the same directory, opened O_EXCL with 0666 so the kernel applies the umask. It writes "credential;*;1\n" with WriteAll, closes, and renames over the path, unlinking the temporary file on any failure. This is a hand-rolled copy of an atomic replace, and the content logic is tangled with the file handling.

I want the write to go through WriteFileAtomically from common/AtomicFile.h, passing ModeUnderUmask(0666) so the permissions stay those of a plain new file. That removes CreateSiblingTemp and the FileIo.h dependency. I don't want to keep patching a local copy, which would diverge from the shared helper. I also want to split the content into a free function, PasswordFileLine, declared in the header, which needs <string>. Because it is public, it must not trust its caller the way AddPasswordFileEntry's null checks did. So the password goes through OrEmpty, and the MakePasswordEntry call has to be qualified with PasswordTool:: since it now sits outside the class. The header promises that null texts count as empty. Whether a null user is fine on the digest path depends on MakePasswordEntry and still needs a look.

The old temp naming deliberately avoided the user's name so that a name near the file-name limit still got a temporary file. I need to check that the shared helper's temporary name has the same property, and that it cleans up on failure. The error string from the helper is dropped here, because the function's contract stays -1 or 0. The includes for open, getpid and errno may now be unused in this file and should be checked.

Tests should pin PasswordFileLine for a set realm, an empty realm, a null realm and a null password, the last giving just ";*;1\n" when realm is empty. For AddPasswordFileEntry they should pin -1 on null arguments, 0666 less the umask on the new file, no leftover temporary files, and an intact earlier entry when the write fails.